The atlas is gaining two more close-up maps: Germany's Länder and Sweden's län. Several tests still assume there are eleven maps. They treat 12 as the first map number that does not exist, so they would miss the new maps or test them wrongly. They should follow the real map count.

In this test, after checking each map's files, I call Start(12). That assumes 12 is past the last map, which then loads only the places and leaves Landareor->Antal and AntalHav at zero. Once kAntalKartor in maps/Kartor.h becomes 13, map 12 is a real map with land areas. The expectation of zero would then fail, or worse, quietly describe the wrong thing. I could change the literal to 14. But the same hard-coded boundary shows up in the Range(1, 12) instantiations, the multi-map loop and the catalogue's "AREA 12" refusal, and it would break again whenever a map is added. So I include maps/Kartor.h and write kAntalKartor + 1 everywhere a test means "one past the last map".

The edge that has to hold is that kAntalKartor itself still loads its areas, while kAntalKartor + 1 loads nothing but places. I also update the comment that says "outside 1 to 11". The per-map tests, such as kIdentity in the coast measure, need an entry for each new map. The map loop earlier in this test probably needs a look for any per-map expectations on maps 12 and 13.